The test sources do not follow the project's formatting style. Some trailing comments sit three spaces after the code, some short statements are wrapped by hand, and some long lines are left unwrapped. Running the formatter would reshape these files. The tests should match the formatter's output so reviews and future changes are not cluttered by whitespace churn.

In the Variant sameValue test, two table rows put three and four spaces before their trailing comments, while the formatter puts two and three, keeping the comments aligned. The failure message after EXPECT_EQ is also split by hand across two lines, even though it fits within the line limit the other test files use. Those files have the same drift. Comment spacing is inconsistent, long single-line calls such as the BelowStartUpRange entry and the tickUntil assertions run over the limit, and a using-declaration order does not match the sorted order. This is purely layout. I am not touching behaviour or test values.

I apply the formatter's own choices rather than hand-tuning them, so a later run of the formatter is a no-op. In the Variant test this means two and three spaces before the aligned row comments and the whole failure message joined onto one line. The test cases, including the 0.1f versus 0.1 row and the text-versus-number row, keep their expected values unchanged. The tests should pass exactly as before, and reformatting the sources should produce no further changes.